Many collision source files each carry their own hand-written copy of the three-component dot product, and some also copy the cross product. The copies can drift apart and are repeated boilerplate. Each file should use the shared vector maths routines instead, with results unchanged.

This cone file, like the box, GJK, cylinder and other collision files, defines a local `Dot` that spells out a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The shared maths header in the dynamics directory already has `MeVector3Dot`, so these private copies only duplicate it. I will keep the local `Dot` name as a one-line forwarder and include the header. Rewriting every call site to `MeVector3Dot` would touch far more lines for no gain. The files that also copy the cross product get the same treatment through `MeVector3Cross`. Its argument order puts the output first, so the forwarder has to reorder its arguments.

The main risk is a numerical one. If `MeVector3Dot` adds the terms in a different order, or builds in another precision, cone contact and ray-hit results could shift slightly. I should check its definition. A regression test should pin the cone ray hit parameters and contact depths to the values the current code produces.